Filling a report over a large folder is slower than it needs to be, and the window feels sluggish while it happens. Every file read pays for two things most reports never use. Its created, modified and accessed times are formatted as locale-aware long date and time text, although many report fills never display them. Its name is also checked against every non-suffix MIME glob with a case-insensitive fnmatch. The wanted outcome is the same displayed text and the same type names, with far less work per file, so that big reports fill quickly.

Right now `clsFileInfo::Fill` calls `FormatTime` three times for every file, once each for created, modified and accessed. Each call builds a `QDateTime` and asks `AppLocale()` for the long date format and the long time format, with the time zone stripped by `WithoutTimeZone`. The resulting strings sit in `created_`, `modified_` and `accessed_`. Report fills read many files and never show their times, so nearly all of that formatting is wasted. The other per-file cost is in `TypeNames::Find`. After loading, every glob that is not a plain `*.suffix` goes into `special_`, and `Find` runs `fnmatch(..., FNM_CASEFOLD)` against each one, for every name, before it looks at the suffix table.

For the times, I will make formatting lazy. Each of the three fields becomes a small `TimeText` that keeps the raw seconds and nanoseconds. It formats them on the first call to `Text()` and caches the result in mutable members. That lets `fDateCreated` and its siblings stay const and keep returning a reference. `FormatTime` then takes an `int64_t` and a `uint32_t` instead of a `statx_timestamp`, so the holder needs no statx types. The created time still falls back to mtime when `STATX_BTIME` is missing from `stx_mask`. A field that was never set yields an empty string. I prefer this to dropping the strings and formatting in each getter, because the getters return references and some callers may read them more than once. Because the cache mutates inside a const accessor, I still need to check whether any `clsFileInfo` is shared across threads.

For the globs, I don't want to replace fnmatch, because its semantics are the reference. A cheap prefilter is enough. Each special pattern records its literal first and last characters, lowercased, or 0 where the end is a wildcard. That means `*`, `?`, `[`, `]` or `\`, any non-ASCII byte, and a last character escaped by a preceding backslash. `MayMatch` rejects a name whose first or last byte cannot equal those literals. Since nearly every special pattern starts or ends with a literal, almost all fnmatch calls go away.

The filter must never reject a name that fnmatch would accept. Case folding is the main trap. ASCII letters are folded on both sides. A non-ASCII byte in the name is always let through, because a multibyte character such as the Kelvin sign can fold to an ASCII letter like "k". Patterns that begin or end with a bracket expression count as wild at that end. A non-Latin-1 end character turns into 0 through `toLatin1`, which is also treated as wild. Empty names are rejected outright. File names are probably never empty, but I should check no caller passes one.

Building `Special` calls `pattern.front()` and `pattern.back()`. An empty glob from the MIME database would be undefined there, so `Load` now skips empty globs before classifying them. The header has to change with this. The three strings become `TimeText` members, and a comment on the getters says why formatting is deferred. It is also worth adding a small benchmark that measures the time from the end of a search to a filled view, plus the longest event-loop stall, so the gain can be seen.

Tests should pin down the following. The three date getters return exactly the text the old eager formatting gave, and return the same text on repeated calls. Type lookup still finds names that match special globs regardless of case, including patterns with a literal first or last character. Names that differ only in case from such a pattern still resolve to the same type.